The control command-line tool can only take a one-off snapshot of the apps. Anything that wants to follow the mixer, such as a status bar, a script or a person at a terminal, has to poll it. There should be a `ctl watch` mode that prints the apps once and then prints them again on every change until Brindell goes away. It needs a readable one-line form and a JSON-lines form. Separately, `list --json` should also report each app's live level when Brindell measures it, so tools can show meters.

The report code today has `appsTable` and `masterText` for people and `appsJson` for machines. `jsonText` dumps indented JSON and swaps bytes that are not UTF-8 for U+FFFD. Neither output suits a stream of updates. A table spans many lines. Indented JSON cannot be split into records by line. So for watch I want two more forms. `appsLine` puts every app on one line, separated by "; ". Each entry reads as name, pid in parentheses, then the volume via `percentText`. After that come ", muted", ", on <outputUID>", ", not playing" and the status, each only when it applies. An empty list reads "No app is playing." `jsonLine` dumps compact JSON with the same replace error handler and a trailing newline, so a consumer can read it line by line.

For levels I'd rather not change the existing `appsJson`, because the plain form and watch both still use it without levels. I'll add an overload that takes `MixerLevels`, builds the plain list, and sets "level" per pid. The value goes through `volumeValue` so a float such as 0.3f reads as 0.3. When an app has no reading, the value is null. Keeping the overload separate means "no levels requested" produces no "level" key at all. That is different from "requested but unmeasured", which produces null. The client side also needs a GetLevels call that tolerates an older Brindell, plus bus marshalling for the map. The header comments need updating too.

Tests should check several things. The plain overload has no "level" key. The levels overload gives the float-converted value, and null for a missing pid. `jsonLine` contains exactly one newline, at the end, and parses back to the same value. `appsLine` produces the exact text for a muted, routed, inactive app with a status, and the exact text for an empty list.